When an Anki package holds several decks, the quiz asks the learner which one to learn, but it does so by opening and reading the whole package inside the quiz itself, separately from the deck-making tool that later reads it again. The deck tool should be able to show a package's deck tree and ask for a deck itself, in plain lines on standard output and input that another program can drive. Answering with nothing should make nothing, and the tool should say how many cards it is about to make, so a caller can show progress.

Right now `makeAnkiDeck` opens the package, passes the request's deck straight to `checkedRequest` and the `CardPlanner`, counts the planned cards into `total`, and then paints. The question "which deck?" lives in the quiz's own `chooseDeck`. That function builds an `AnkiPackage` in the quiz process, counts each deck's cards plus its subdecks' cards by splitting names on "::", drops decks with none, and asks only when more than one deck holds cards. So the package is parsed twice, once in the GUI and once by the tool. I want the tool to own the question and the quiz to drive it as a child process.

I'll add a choosing mode to the anki command. In that mode the tool first prints one line per deck that holds cards: "deck", a tab, the count including subdecks, a tab, and the name. Parents that Anki would show but the package lacks still get counted. If more than one deck holds cards, the tool then prints "choose" and reads one line from standard input. If at most one deck holds cards, it asks nothing and uses an empty deck, which means all decks, so `checkedRequest` reports anything that is wrong exactly as before. The answer replaces the deck on a copy of the request, named `chosen`, and that copy feeds `checkedRequest` and the planner. After counting, the tool prints "making" and the total before painting starts, so the caller can size a progress bar.

The format has to survive any deck name. A name with a tab or a newline in it would break a line-based protocol. So `chooserName` doubles backslashes and writes control bytes, including 0x7F, as \xHH. It works on the UTF-8 bytes and leaves bytes at or above 0x80 alone, so non-ASCII names stay readable. I'd rather not parse the answer back into a name. Instead I keep a map from each printed name to the deck's real name and look the answer up exactly as printed. That makes the match case-sensitive and means nothing outside the tree can be chosen. `deckNameOf` is the inverse for callers that need to turn a printed name back into a real one. A lone backslash that isn't a known escape stays literal. Both functions sit outside the anonymous namespace so the quiz and the tests can use them.

For the input, a missing line, an empty line, or a line that is only a carriage return (from a terminal sending CR LF) all mean "none". In that case `makeAnkiDeck` returns `kNothingChosen` before touching DIR, and the caller can tell a cancel apart from a failure. An answer that isn't in the tree throws an error naming the package path and pointing back at the printed "deck" lines. I cap the line at 64 KiB so that endless input fails with a message instead of growing without limit. I read with `getchar` and write with `fputs`/`printf`, flushing after each block so a driving process sees the question before the tool blocks waiting for an answer.

The quiz side then has to change. Its in-process chooser should go and be replaced by running the tool, reading the tree, showing the dialog, and writing the answer back. The GUI file that does this still needs a careful look for process handling and for how it treats the cancel exit code.

A test should run the tool with the choosing mode on a mixed package and pin the exact output: the tree, "choose", and the "making" count. It should cover answers with and without a trailing newline, an empty line and empty input (exit 3, nothing made), and a wrong-case name (exit 2). It should check escaped names such as a tab and a backslash, both printed and answered as printed, and the round trip through `chooserName` and `deckNameOf`. Finally, a single-deck package should print its one tree line and "making" without asking anything.